Today the only way to get a weather window is WTD_EXTRACT2, which writes a file and prints to the console. Later stages that want to correct or analyse the selected days must then reread that output. I want the same window, with the same selection rules and the same stop conditions, available in memory. Each day should carry its date, rainfall and source line, so callers can work on it directly and report errors precisely.

WTD_EXTRACT2 takes a name, a stem, the day-of-year bounds and the two year texts, plus a console stream. It returns an Extraction. Its selection starts at the first line of year1 and proceeds by counting lines, and it is tied to writing output and printing. I could add a flag to skip output, but that would tangle its interface. I will instead add a separate select_window that reads from a LineFile. It returns a WindowSeries holding a vector of SeriesDay (year, doy, rain, line), the SelectionEnd reached, and the date code from columns 1-7 of the last line read. WTD_EXTRACT2 should probably be refactored to share the selection logic so the two cannot drift apart, but that needs a look.

The edge cases have to match. A year1 that begins no line, a year field that is not a number, and a rainfall reaching column 26 must throw RunStop exactly as WTD_EXTRACT2 does. A day whose date code or rainfall is not numeric raises a status-2 read error that names the file and line. Tests should pin down that the selected days and end state equal WTD_EXTRACT2's output for the same input, and that line numbers follow file order. They should also confirm that nothing is written or printed, and should cover each stop condition.